The HTML page's step table writes its own version of each step's status and type instead of using the wording the text report uses. Skipped steps always show an empty type, and the tester variant the board was converted for is never considered. The page should show each step's status and listed type exactly as the report does, per variant, so the two can be read side by side without confusion.

Right now rowJson builds the status cell with a nested conditional on row.kind and row.pinStep, giving "dropped", "*", "pin step" or "step". The type cell is an empty string for skipped rows and fields.type otherwise. Neither depends on the tester variant. The report side probably already has shared helpers for this wording, which I'll call becameText and listedType. I'd rather call those than keep a second copy here, so both outputs stay in step when the rules change. listedType needs the variant, so rowJson takes a TesterVariant. boardData has board.settings.options.variant to hand and passes it in.

Dropped rows still return early after partsN, so the type column is never reached for them. I should check that becameText gives the same strings the page's CSS and row classes expect. The stylesheet gets nowrap on the header cells and the last cell, probably because the new texts run longer. A test should cover a board per variant with a normal step, a pin step, a skipped step and a dropped step, and compare the page's cells against the report's.